When the saved-presets preference holds entries that are not plain texts, such as a stray number left by another version or a hand edit, loading the presets probably fails as a whole and the next save quietly writes over the foreign entries. Readable presets should still load, and entries the app does not understand should be kept untouched, in place, across a save.

Right now loadPresets handles a lone QString specially and otherwise asks the store for a string list. A list that mixes JSON texts with, say, a qint64 is probably rejected by getStringList, so value_or hands back an empty list and every preset vanishes. savePresets then writes only toStoredTexts through setStringList, so whatever was not a text is gone for good. Turning the odd entry into a string would only corrupt it. So I want PresetList to load from the raw entries and hand back the same entries when saving, keeping the ones it cannot parse in their positions. PresetList probably needs entry-based counterparts to fromStoredTexts and toStoredTexts for this.

When loading, I switch on the variant's type. A missing key gives an empty list. QStringList and QVariantList both go through toList. Any other single value is wrapped as a one-element list, because some stores return that for a one-element list. When saving, if every entry is a QString I keep using setStringList so ordinary files stay the same. Otherwise I call setValue with the variant list. The contract of PreferenceStore::setValue has to allow such mixed lists, and the Qt-backed store has to keep them on disk, which still needs a look. A test should store two presets around a qint64, load, append one, save, and check that the list has four entries, the number is unchanged in the middle, and reloading gives three presets.